Two trellane runs can work on the same registry file at the same time, for example a quick set beside a long route. Each run saves over the changes the other made while it ran. A second run on a registry file that is in use should be refused with a clear message. Once the first run finishes, the registry file should be usable again.

Today the Session constructor reads the registry file and checks that its folder is writable. It does nothing to keep out a second process doing the same thing. Two runs that overlap each parse the file, each keep their own view, and each save at the end, so whichever finishes last wins. I want a non-blocking exclusive flock on a companion file named from the registry path, beside the existing LoadedDriverPath helper. The lock is taken before the registry is read, so the state this run loads can't be stale. Waiting for the lock instead would hang behind a long route with no feedback, so I refuse with "run this again when it has finished". A failure other than EWOULDBLOCK gets its own error naming the lock file.

The lock file has to be created, so the folder must exist first. That means the default-path MakeFolders call can't wait for the read any more; I'll test for the file with access instead. The descriptor lives in a small RAII member declared first, so it is released last, after everything else in the Session is torn down. It is opened with O_CLOEXEC so child processes don't keep holding it. A test should hold the lock from outside, run a set, and expect exit code 1, the message, and both the registry and the loaded driver unchanged. After the outside lock is released, the same set should succeed.